Several benchmark sources each keep a private copy of the same small measurement helpers, such as peak resident memory in MiB or a duration in milliseconds. They also reuse generic constant names like kAircraft. The memory figures should come from one definition, so every benchmark measures the same way. The benchmark sources should also be able to build together without name clashes, while reporting the same counters as today.

Today the dbase read benchmark defines its own lf_peakRssMiB in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, since ru_maxrss is in KiB on Linux. BM_ReadDbase200k uses it twice. It captures a static peakBeforeReading once, before the first read, and takes a final reading for peak_rss_MiB. The APF reader benchmark has an identical copy, and the parking benchmarks each have their own lf_ms. Duplicates like these drift apart. If the benchmark sources end up combined into one translation unit, identical names in anonymous namespaces probably collide. That is likely also why the others rename constants such as kAircraft and kStands to more specific names.

I want a single clv::bench::gf_peakRssMiB, declared in a shared bench header. I include that header here and call the helper in both places. The computation must stay exactly the same, so the peak_rss_before_reading_MiB and peak_rss_MiB counters keep their meaning and can still be compared with earlier runs. The static capture before the first read stays as it is. The getrusage include in this file may become unused and needs a look. To check the change, I build all the benchmarks and confirm that both counters are still reported with plausible values.